The derivative form of the placed-table fill is much slower than the plain fill. Today PlacedFill::fill_derivative decomposes every flat index into per-axis coordinates and evaluates each sample on its own, with no SIMD at all. Meanwhile the value-only fill walks cells and runs vectorised kernels for SSE2, AVX2 and AVX-512. I want the derivative and noise for boxes of one to four axes computed just as fast, across the lanes of the last axis. The output must stay bit-for-bit identical to OctaveGradients::derivative_in. Boxes with five or more axes can keep a per-sample path.

Right now fill_derivative handles every flat index in [begin, end) one at a time. It divides by each stride to recover the coordinate, looks up cell and sides per axis, and calls derivative_in<0>. The value fill, by contrast, walks cells and hands the last axis's run of positions to lane kernels in this file. Those kernels precompute per-prefix weights and dots and finish along the last axis with weight_step, dot_step and term_step. The derivative gets none of that. It pays a full corner loop and n divisions for every sample.

What I need is a derivative counterpart of the cell kernel. Along the last axis, each corner splits into a prefix (the first Dims − 1 axes) and a side. The walk can precompute, for each prefix p, several things: its weight, its slope weights along every earlier axis, and its dot and full gradient at the lower and upper intersections. The kernel then adds each corner's weight·dot to the value. For axis j < Dims − 1 it uses the slope weight dweight[j]·side. For the last axis it uses weight[p]·slope, where slope is −fade′ on the lower side and fade′ on the upper.

To match derivative_in bit for bit, I keep formula::derivative's step order exactly. Corners go in increasing order, lower side first. Each derivative accumulates through a new slope_step, so the fused operations fall where the scalar formula has them. A SlopeCorners struct carries the prefix arrays. SlopePositions extends Positions with the two slope lists, so the plan's positions buffer grows from four lists to six, filled through slopes_at.

While sketching this I expect a pitfall in how GCC compiles the splats. The walk writes a cell's prefix numbers one at a time just before the kernel reads them. GCC likes to merge neighbouring scalar reads into a single vector load followed by shuffles. That load then waits for those stores to reach the cache, instead of taking their values, for every cell. To stop it, I write a splat_one that, under GCC, puts the one number into lane 0 and broadcasts it with __builtin_shuffle, so each read stays a scalar read. Clang doesn't do this merging, so there it stays a plain splat.

The kernel accumulates Blocks registers at once. The total and each d[i] are arrays of V, and interleave(total) keeps the chains independent, as the value kernel does. Because the output is position-major (Dims derivatives, then the value, for each position), store_to spills to a stack table and copies out the first `count` positions. That covers partial tails without any masking. fill_cell_slopes takes full STEP blocks and then the remainder. If more than one register's worth is left and Blocks > 1, it runs the full-width kernel again with a partial count; otherwise it runs a single register. The zero padding in the position lists makes reading past `count` harmless. The SIMD front end picks two blocks. For cells of one or two positions on wide ISAs it drops to two-lane vectors, which is probably cheaper on coarse grids. The walk side needs fill_derivative_run for Dims from 1 to 4 and per-ISA entry points. In PlacedFill, the loop for five or more axes now carries q forward with an odometer instead of dividing for every sample.

Tests should compare every ISA's output against derivative_in bit for bit. They should cover one to four axes, last-axis lengths that hit an exact STEP, a tail bigger than LANES, a tail within one register, and cells of one or two positions. Ranges [begin, end) that start and stop mid-row, and the five-axis fallback, also need coverage.